The view mode, the repeat mode and the aspect ratio are handled as bare numbers across the main window, the document commands and their tests. Checks like "mode == 2" or "(aspect + 1) % 4" hide which layout or ratio is meant, and they make it easy to get a cycle order wrong. I want these modes referred to by name throughout. The stored settings must keep their current numbers. A number that a user has hand-edited and that names no mode must survive: cycling leaves it alone, no menu item is checked, the window shows the video, and the value is saved back unchanged.

Today the frame keeps `viewMode_` as an int read from the "View"/"ViewMode" setting with a default of 1. `ApplyViewMode` tests `viewMode_ == 0` for the split layout and `viewMode_ == 2` for the playlist-only pane, and anything else gets the video. `FrameCommandState` checks the three menu items against 0, 2 and 1. In the document commands, repeat rows pair IDs with 0, 1 and 2. Aspect rows pair Not Fixed with 3, Source Size with 0, 4:3 with 1 and 16:9 with 2. The aspect cycle is `(aspectRatio + 1) % 4`, guarded to run only for values 0 through 3. The tests copy the same numbers, and the view-mode test rebuilds the checked item with a nested conditional. Nothing says 1 is Video or 3 is Not Fixed.

The problem is readability and fragile ordering, not a live failure. The view-mode cycle goes Playlist and Video, then Playlist, then Video. In stored numbers that is 0, 2, 1, so it does not follow numeric order. The aspect cycle only happens to match `+1 % 4`. I want scoped enums `ViewMode`, `RepeatMode` and `AspectRatio` whose values match what is already persisted, so existing settings files keep working.

I keep the stored fields as ints and do not convert them to the enum on load. A hand-edited value such as 7 or 9 would be lost or clamped by a conversion, and the requirement is that it round-trips. The code therefore needs comparisons between the stored int and the enums. I'll check how that is provided where the enums are declared. For the cycles I use a short table of from/to pairs instead of arithmetic, in `NextViewMode` and `NextAspectRatio`. The table spells the order out by name. A value it doesn't match returns an empty optional, and the command then leaves the field untouched. That also drops the magic bounds check 0 to 3.

Edge cases. An unknown view mode must fall through `ApplyViewMode`'s non-split branch to the video pane, since it is neither `PlaylistAndVideo` nor `Playlist`. None of the three layout items may report checked. Closing must write the same number back. For aspect, an unknown value stays put after `ID_CHANGE_ASPECT_RATIO`, and no aspect item is marked. The constructor default becomes `static_cast<int>(ViewMode::Video)`, which is still 1. `SetAspect` takes the enum and stores its int.

Other code has to follow. The document's `setRepeatMode` and `repeatMode` probably need to take and compare `RepeatMode`. The document tests that build case tables with repeat and aspect values move to the named values. Their traces need an explicit cast to print.

For the main frame tests, I make each case carry both the expected `ViewMode` and the menu item that should be checked. The test then states the mapping instead of recomputing it. A new test writes 7 into the setting and builds a second frame. It applies the layout, cycles once, and expects 7 to remain, the video pane to exist with no playlist pane, and all three items to be unchecked. After close, the setting must still read 7. The document-command test first asserts the ratio starts at `NotFixed`. One cycle should move it to `SourceSize` with that item checked. Then it sets 9 by hand, cycles, and expects 9 to remain with none of the four aspect items checked.